The LED string planner sizes every string and resistor as if all the parts were exact. Real supplies and LED forward voltages drift, so a plan that gives 20 mA on paper can leave some strings dim and overdrive others. The resistor ratings are also chosen from nominal power only. The planner should plan for the worst case of the Tolerans tab's tolerances. It should show each string's current range and the greatest power in its resistor, and rate the resistor for that power. It should also warn about strings outside a sensible current band, over the current limit, above a resistor's voltage, or on a supply above 60 V.

Today `planStrings` takes a `StringRequest` that holds the total, an optional length per string and a battery capacity. `longestString` is the most LEDs a string can hold while still leaving voltage for its resistor. Each `StringGroup` carries the series value and the `OperatingPoint` that value gives at nominal figures. `planText` prints that point as "E24 200 Ω → 20 mA, 0,08 W — ¼ W direnç yeterli". Nothing in the plan accounts for a supply at −5 % or LEDs at +10 %. A long string whose resistor drops only a fraction of a volt therefore looks as good as a short one, even though its current swings widely. The test case shows this: 230 LEDs on 12 V in strings of 5 on 100 Ω would get 3,81 to 37,9 mA.

I'll add an optional `Tolerances` to the request and default it to `Tolerances{}`, the Tolerans tab's values, so worst-case planning is the normal behaviour. Setting it to nullopt brings back the old nominal plan, and tests that pin the existing nominal text pass nullopt. Each group gets an optional `StringWorstCase` with the least and greatest current, the greatest resistor power, the rating for it and a `withinBand` flag. "Within band" means the current stays between half and one and a half times the current asked for. The rating is one that is at least twice the greatest power. It may be empty when no rating in the list suffices, and then the text says the largest rating "yetmez". The worst case is computed in the exact rational layer through the existing extremes and band helpers, which keeps the figures consistent with the calculator's other advice. Reimplementing the corners here in doubles would only drift from that code.

The choice of string length changes only when no length is asked for. The planner then walks down from the voltage-limited longest length until a string's worst case stays within the band. If no length does, it keeps the voltage-limited one and lets the warning explain. If the user asks for a length, I plan it as asked even when it falls outside the band, and record a warning instead of overriding the request. A string whose resistance lies beyond the series counts as out of band during the search. Its least current can be exactly zero, and the text prints a plain "0" then, not a formatted small figure.

Warnings become a list of sentences on the plan, printed after the totals, one line each. They cover groups beyond the band (the dim side with the voltage left on the resistor, the bright side against 1,5 times the asked current), groups above the current limit, a resistor above its element voltage, and a supply above 60 V. The header comment for `planText` and `longestString` needs updating to describe the bracketed range, "en çok" power and the warnings. The resistor advice's text functions gain warnings alongside this, so the same safety helpers serve both.

Tests should pin the 230-LED, 12 V case: `longestString` of 4, groups of 56×4 on 200 Ω and 2×3 on 300 Ω, both within band and rated ½ W. They should check the exact text lines with "(12,4–28,4 mA), en çok 0,15 W" and the totals. A requested length of 5 must still be planned, marked outside the band, and carry exactly its one two-sided warning sentence.